The blend routines always run the portable set, whatever the processor. On processors with MMX we want the vector set chosen at start-up. Its results are defined by its own formula: floored B + (F − B) · w / 256 on every channel, with no shortcuts at weight 0 or 255. The header must say exactly where the two sets differ. Choosing and releasing the blend routines should no longer depend on the screen-bound menu graphics start-up. Once the program exits, the portable set should be back in force and nothing left allocated.

Today the header offers the portable set and a "chosen at start-up" set, but the comment says one portable form serves every processor. In practice GraphBlendRoutines is the portable set. The choice sits in InitMenuGraphics, which also copies the stock cursors and needs a screen, and DoneMenuGraphics undoes it. So there is no processor dispatch at all. Choosing blend routines is tied to a module that only makes sense when a screen exists. That is also why a test had to call DoneMenuGraphics just to clean up.

I want the choice to take a TCpuInfo, so a test can force both outcomes without depending on the host CPU. The decision rests on the MMX feature bit (leaf-1 EDX bit 23). With the bit set, an alpha table is built: 256 entries of four 16-bit lanes each, with entry i holding i, and 8-byte aligned inside a block of 256·8 + 8 bytes. The routines then look weights up relative to a bias pointer at entry 128. Without the bit, the portable set is chosen, and any table built earlier must be freed so a second choice leaves no stale pointer.

The MMX arithmetic is (256·B + (F − B)·w) shr 8 per channel in 16-bit lanes. The sum stays within 0..65280, so wrapping multiplication plus a logical shift is exact. There is no early exit, so weight 255 still keeps 1/256 of B. The header must spell out how this differs from the portable set: 0xFF over 0 at 255 gives 0xFE, and a white pixel with alpha 0x80 over 0 gives 0x407F7F7F where the portable set gives 0x40808080. Weights above 255 and master alphas still clamp to 255. The master weight is M·a shr 8.

Start-up and exit move out of the menu graphics pair. The exit goes into the system library exit list under CoreGraphUtils and restores the portable set. The start-up probably hangs off the system library module too, which still needs a look. The "Menu graphics" program module keeps InitMenuGraphics for the cursors but gets no exit, so DoneMenuGraphics goes away. Its call in the application services test goes with it. The plain-set test must use PlainGraphBlendRoutines directly, since the active set may now be MMX. The new test should pin down several things: forcing without MMX yields the plain set and a null table; forcing with MMX yields table alignment, contents and the bias offset. It should also check every weight against every f and b, with distinct patterns in all four lanes, compared against the floored formula, plus the named divergent values.